The control panel class still has generated-looking names like TPult, BitBtn1, Timer1 and p0/p1/p2, which do not say which control is which. Tests and tooling that reach into the panel are hard to read and easy to get wrong. Give the panel and its controls descriptive names so callers read clearly.

The panel class exposes its controls as public members, and test code reaches into them directly. In this file, Monkey::Run calls windows_.Pult.SetTimerInterval(1) when options_.liveTimer is set, and otherwise stops Timer1. After the run it stops Timer1 again. Once the panel's public names change, these calls have to follow: SetTimerInterval becomes setTickInterval, and Timer1 becomes tickTimer_. Nothing here depends on behaviour. The panel's timer member is created and wired to the tick slot in the panel constructor, so stopping it still halts the loop exactly as before.

I rename rather than wrap the old names in aliases. Aliases would keep both vocabularies alive, and callers like this one and the program tests would drift. Every other user of Pult probably needs the same sweep and still needs a look, including anything that searches by objectName, since the timer's object name changes too. The existing monkey and program tests should keep compiling and passing unchanged in behaviour. That confirms the rename is complete and changes nothing else.